Ripped MP3 tracks today are not the exact length of the audio on the CD. The encoder's start-up delay and the padding at the end are not recorded anywhere, so players decode extra silence and cannot play consecutive tracks gaplessly. Also, the last fraction of a track that does not fill a whole encoder chunk is dropped. Ripped MP3s should decode to exactly the track's sample count, carrying the standard information tag in their first frame so players trim delay and padding and play tracks gaplessly.

Right now beInitStream asks LAME to write the VBR tag frame only when config->VbrHeaderFlag is set. The existing comment explains the reason: a stream cannot seek back to fill in a header frame. As a result, most rips start straight with audio frames and carry nothing that states the encoder delay or the padding. There is also no entry point that would let the caller fetch the finished tag after beDeinitStream.

My plan is to always reserve that first frame with lame_set_bWriteVbrTag(gf, 1). I will add beInfoTag, which returns lame_get_lametag_frame into the caller's buffer after the stream is deinitialised. It first calls lame_get_lametag_frame with a null buffer to get the needed size. If the tag is larger than the stream's bufferSize, it reports kBeBufferTooSmall with length 0 rather than writing past the buffer. A caller that cannot seek back still gets a valid file, because the reserved frame stays empty and players skip it. I prefer this to keeping the flag optional, since the ripper writes to a seekable file anyway. The new call also has to go into the ILameEncLibrary interface, the adapter, the free-function declarations, TLameCoder, and the test fakes.

The rip loop needs two more changes. After the chunk loop, RipSectors should encode the leftover carry bytes as a short final chunk. After beDeinitStream, it should seek to 0 and overwrite the first frame with the tag. Tests should check that a decoded MP3 equals exactly the expected frame count, and that the fake encoder sees all 670 bytes across four encode calls, with the tag bytes written first.